The converter always writes ADIF in a single form. There is no way to choose the standard ADIF 3 output from the window, and no way to keep that choice from one run to the next. Users want a checkable window option that selects the form. The choice should be stored in the same settings section as the remembered log folder, so that it holds on the next start.

Right now ConvertCommand keeps its own constants for the settings section "General" and the key "LogDirectory". It reads that key for the Open dialog's initial folder in ConvertCmd_Click. In ConvertChosenLog it saves the log's containing directory first, before anything else, so the folder is remembered even if conversion stops early. The window now needs to store a second value, the ADIF form, as StandardAdif3 beside LogDirectory. If each file spells out the section and key names on its own, they can drift apart. So I'm giving both settings one shared home, WindowSettings, which also loads and saves the form. ConvertCommand should then use WindowSettings::kSection and WindowSettings::kLogDirectory and drop its private copies. The values stay the same, so existing settings files keep reading as before.

The command's behaviour must not change. The folder is still saved first, and GetSetting still falls back to the program directory. The window reads the form at startup and passes it to the command. Toggling the option saves it, and a failed save is reported while the choice still holds for the session. The option is disabled during a conversion so the form cannot change partway through.

Tests should check three things. The folder lands under General/LogDirectory. A stored StandardAdif3 line sits next to it in the settings file. Loading the form gives Classic when nothing is stored, and returns the stored choice otherwise. The Windows test double now keeps real settings per key, so it can check these round trips.